Writes to the node (thresholds, LoRa ID, Sigfox data) run as one blocking exchange. Retries and pauses sleep on the calling thread, and the outcome comes back as a bare integer with no reason attached. While a write is in progress nothing else can react, and a write cannot be cut short when the port is unplugged or replaced. I want writes to run on the event loop and to report their end once, later than the call that starts them, with a clear result and a reason for any failure. The existing reply-parsing rules must keep their current meaning.

Today `NodeWriteCommand::exchangeLine` loops over up to `kMaxAttempts`. Each attempt calls `writeLine`, then `awaitVerdict`, and after a refused attempt other than the last it calls `QThread::msleep(kRetryAfterFailedMs)`. `pauseBeforeLine` also sleeps. `parseReply` returns the integers `ResultDone`, `ResultFailed` or `ResultPending`, and the tests compare against `int(NodeCommand::ResultFailed)` and similar values. The caller is blocked for the whole exchange. A failed write looks the same whether the node refused it or there was no port, so the link layer cannot say why.

I am moving the write commands onto timers in the object's own event loop. `sendCommand` only marks the command as started and returns Pending. The real work begins from a queued invocation, and the end is reported through a `finished` signal that carries a `CommandResult` and a `CommandFailure` reason. I queue even the trivial case, a missing port, instead of calling `finish` directly. That way whoever started the command has returned and connected before the outcome can arrive, and no path re-enters the caller from inside `sendCommand`. An explicit `interrupt()` finishes with an Interrupted reason, and a `ResourceError` on the port abandons the port rather than waiting out the reply windows.

In this unit test file, every result becomes the enum. The data-driven parser table gets a `CommandResult` column, and `QFETCH` uses that type. I include the header that probably gives the enum a readable text form, so that a failing `QCOMPARE` prints something meaningful. Using the enum as a test column probably also needs it declared as a metatype, which I still need to check. The parser rows keep their meaning. "Set" followed by whitespace and text means Done, and it wins over FAILED on the same line. "FAILED" with a reason means Failed and logs "NodeCMDset: FAIL - …". Lower-case words, a bare keyword, "Settings", an echo or an empty line all stay Pending. The sleep parser tests also switch to comparing enums. The sleep command is not reworked this way: without a port it still answers Failed straight from `sendCommand`, and the test says so.

The no-port test is where behaviour really changes. I loop over the three write commands through a `NodeWriteCommand*` list and attach a `QSignalSpy` to `finished` before calling `sendCommand`. The test then pins down four things: the call returns Pending, the spy is still empty right after it, one wait with a 5000 ms limit brings the signal, and exactly one emission arrives carrying Failed and NoPort. Reading the arguments with `value<CommandResult>()` and `value<CommandFailure>()` relies on the registrations the constructor performs.

There are edge cases to keep in mind. Calling `sendCommand` twice while a command is running must not start a second exchange, so it returns Pending and does nothing. An interrupt that arrives before the queued start runs must leave the later start as a no-op, which the Finished phase check handles. `finish` must emit only once, even if the attempt limit, a port error and an interrupt race each other.

Other code has to follow. The integration tests need a helper that runs a command to its end on the event loop. The paced-write check should build a fresh command for each run, because a finished command is not restarted. The link interface's `nodeCommandResult` now carries both the result and the failure reason, so its listeners and their tests must take the new signature.